Several source lines across the tests, benchmarks and messaging code run past the project's line-length limit. One example is the elapsed-seconds computation in the fault soak test. They should be wrapped to match the formatter's style so that a format check passes and future diffs stay clean. Behaviour must not change.

In the fault soak test, the line that computes `seconds` from `std::chrono::steady_clock::now() - start` as a `duration<double>` is one long statement. It is longer than the column limit the formatter enforces, probably around 100 columns, judging by where the wrapped forms break. The same kind of overlong line shows up in the benchmark timing helpers, in `NewEndpointName` and in `QueryCaption`'s deadline. This is purely a formatting cleanup.

I re-wrap the statement the way the formatter would: break after the `=` and indent the continuation. I don't add a helper like the `Since` function that another file has. That would change structure in a test for no functional gain. The expression, the printf format and the loop over seeds stay exactly as they are. No new test is needed. The soak test's results and the format check are what confirm nothing moved.